When the language index or a language file cannot be read, the program just goes on with key names as texts and never says why. A damaged index that declares a huge number of words or languages makes it allocate without limit. I want a failed load to give a reason that names the folder looked in, and an index declaring absurd counts to be refused. I also want file problems and unknown configuration keys reported in the user's language.

Right now CLanguage::Init loads L_Init.ini and only learns true or false. It then trusts NumberOfLang and NumberOfWords, clamped at zero from below but with no upper bound, and sizes m_Words from the word count. LoadLanguage also returns only false. So a missing file, a folder in its place, or an oversized file all look the same, and a corrupt count can drive a huge allocation. CIniFile::Load can now fill a TFileStatus with a reason, so I pass one in and keep the reason. I add a stored m_Problem that Init sets when the index cannot be read, when it declares more than MaxWords (10000) words or MaxLanguages (100) languages, or when it lists no language. LoadLanguage sets or clears it. In the too-large case the counts are reset to zero and Init returns false, so nothing is listed. Each problem also goes to qWarning. The program uses texts 0 to 419, so 10000 leaves plenty of headroom.

Both limits use a strict comparison, so exactly 10000 words or 100 languages is still accepted. With zero languages Init still returns true, but Problem() explains. This header also declares FileStatusText, which returns empty text for Ok, maps each other TFileStatus kind but Failed to a language text and falls back to Reason for Failed, and UnknownKeysText, which lists the unknown key names and adds "..." when more keys exist than names given. Its callers still need a look. Tests should pin the boundary counts, the reset to no languages, that the folder name appears in the message, and that Problem() is empty again after a successful reload.